Linking a comanda card to a consumer, or editing such a link, still lets a blocked card be handed out, even though order entry refuses blocked cards in every store. The form and the service also disagree about what they check. Saving should refuse a blocked card and a card already in use with a clear message, leave the stored consumers untouched, and put focus back on the card field.

Today `salva` checks the required fields itself and throws `ConsumidorInvalido` for the comanda number or the contact. It then calls `VerificaComandaUsada` and finally `consumidores.insere` or `altera` outside any try block. Nothing looks for a blocked card, so a card in CART_BLOQUEIO can still be linked. The in-use check lives only in the form, so any other caller of `ConsumidoresComanda` skips it. I'll move the rules into `ConsumidoresComanda::valida`, in this order: required fields, then the blocked card via the `qrCartaoBloqueado` query, then `avisoEmUso`. Each new rule raises `ConsumidorInvalido` tagged with the Comanda field. `valida` loses its const because it now queries through `m_dm`.

The form then just calls `insere` or `altera` inside the try. The existing catch already shows the message and focuses `EditCodigo` or `EditNome` from `campo()`. Doing it there instead of adding a blocked check beside `VerificaComandaUsada` keeps one source of truth. Tests should cover insert and edit for both a blocked card (99, 140) and a card in use (7), checking the exact message, the Comanda field and that CMD_CONSUMIDOR is unchanged. A plain edit should still save.